The OptionSet tests for window state are split into two slots that overlap. One saves a window's geometry to a file and reloads it onto a second window. The other checks how LoadWindowState behaves when the stored values are missing or partial. Each builds its own widgets and option sets, so the suite is longer than it needs to be. The same consolidation is happening in the other test files. I want a single test that covers the same ground: the saved geometry round-trips through a file, nothing is applied for an unknown name, and missing or unreadable values are handled as before.

Today windowStateRoundTrip moves and resizes a source widget, saves it under "TextViewerDlg", writes the config with SaveOptions, then loads it into a fresh OptionSet. It applies it to a separate target widget and compares pos, size and isMaximized. windowStateFromPartialOptions starts from an empty OptionSet and checks that LoadWindowState for "MainWindow" leaves the window's geometry alone. It then sets a width of "300" and a junk y value and checks the fallback and zero behaviour. Both tests exercise the same LoadWindowState path, and a lot of the setup is duplicated.

I'll merge them into one slot that uses a single QWidget. I use setGeometry instead of separate move and resize calls, and compare the whole geometry() rect. I save under "TextViewerDlg" and load the file into a fresh OptionSet. Then I reset the window to 5,6,210,160 and first load "MainWindow", which has no stored values, so the geometry must not change. That keeps the old empty-options case, now checked against an OptionSet that holds other entries. After that, loading "TextViewerDlg" must restore 40,30,320,240 and leave the window unmaximized. Reusing one widget makes the order matter. Before the partial-options section I have to set the geometry back to 5,6,210,160, or the fallback checks would be measured against the restored dialog geometry.

The test should pin down three things. Geometry round-trips through the file exactly. An unknown name changes nothing. In a partially filled entry, missing values keep the window's own and unreadable numbers read as 0. The remaining partial-option assertions stay as they are.